After a file, print or Negative command, the "Type of graph" area can be left in the wrong state. The graph-kind buttons opened under "Type of graph" should always be closed once Print, Prn. setup, Load, Save or Negative runs, even when a dialog is cancelled. "Type of graph" itself should be visible only at normal size and hidden at big size. When a file or print command finishes at normal size, the colour switches should be visible again. Otherwise the window ends up with stray or missing controls depending on which button was pressed last.

The form has a "Type of graph" button (BitBtn5) that opens the kind buttons BitBtn10, BitBtn11, BitBtn12 and Button18. Opening the file group with BitBtn3 hides the colour switch Button15. The handlers for Print (BitBtn8), Prn. setup (BitBtn9), Load (BitBtn6), Save (BitBtn7) and Negative (BitBtn4) probably don't all reset this area the same way. Some likely leave the kind buttons open. Some may not bring Button15 back, and some may not respect the big-size rule for BitBtn5. I still need to read each handler to find which ones are inconsistent before deciding where the shared reset should go.

The fix belongs in the form code, and I would rather put the reset in one place that every one of these commands calls. Patching each handler separately is how the drift probably started. The reset has to run whether the dialog is accepted or rejected, because cancelling is the common case. It also has to look at the current size, since "Type of graph" appears only at normal size and the colour switches return only at normal size.

The test needs to cover every command at both sizes, so I'm making it data-driven over the five commands times normal/big. The setup selects big with RadioButton2 when needed, then runs MAKE (BitBtn14). At normal size it opens the kind buttons through BitBtn5. It then opens the file group and checks that Button15 is hidden, so the later check really shows it coming back. The print and file dialogs are rejected through the existing AnswerDialog helper, keyed on QPrintDialog or QFileDialog. Negative has no dialog. The test needs the QRadioButton header because it touches RadioButton2.

After the click, the test checks that all four kind buttons are hidden and that BitBtn5's visibility matches the size. It checks Button15 only for Print, Prn. setup and Save. Load is left out of that check because loading probably changes what is shown, and I don't want to pin down something the behaviour doesn't promise. Negative isn't a file or print command, so it isn't expected to restore the colour switches.